The logic that drives a writer job lives inside the command-line front end. That covers claiming the writer, recovering a writer left mid-transfer, queuing a configure or upgrade job, running the device loop and waiting for the writer to come back after an upgrade. No other front end or test can run a job without copying that code. The narrator and text recorder also sit in the CLI. The job machinery should live in the application layer, and the CLI should only map how a job ended to its exit status. Every exit status and message must stay the same, because scripts depend on them.

Today this file holds several things. `CliCore` wraps `CVantrelCore` so each job flags when it has ended and whether it succeeded. `WriterSession` owns the core, the `TextRecorder`, the `LoopTurns` and the pump hook, and its `RunJob` runs the loop and returns exit codes. `ClaimWriter` takes the claim keys and calls `RecoverWriter` when the last holder vanished. There are also small helpers, `DistinctWriters` and `WriterPlace`. `RunWriterCommand` then patches up the status after `RunJob`. A refused click with no writer found becomes no-writer. A failed configure whose control file fails `InspectControlFile` becomes file-refused. Job semantics are therefore spread between the session and the CLI's own fix-ups, and all of it is tied to CLI types.

I'll move the session into an app-level `JobRun`. It takes a clock, a platform, the device events and an `IJobView`, and its `Run` takes a plain `JobRequest` carrying the kind, file, bytes, wideOptions and force. It returns a `JobOutcome`. The CLI turns that outcome into a status through one constexpr `ExitClass` in the exit-status header. NotBack and Failed both map to the failed class, as the old not-back path did. The extra "not found means no writer" and "bad control file means file refused" decisions probably belong inside `JobRun` now, so the outcome already says NoWriter or FileRefused. I need to check that carefully, because otherwise those exit codes silently regress. I prefer this to keeping `WriterSession` and only hiding `CliCore`. A second front end needs the outcome, not CLI exit numbers, so the mapping has to sit at the edge.

`ConsoleView` becomes an `IJobView`, with the methods the session used marked override: StepStarted, SetLabel, Tick, Finish, LastPane, ModeAsked, TakeDeviceCheckRequest and SetPumpHook. `StepNarrator` and `TextRecorder` move to the app layer under `vantrel`. The narrator called the CLI's `NoteWriterCommand` directly. It will instead take a callback, and the CLI passes `NoteWriterCommand`, so the app layer stops depending on the CLI's interruption code. `DistinctWriters` and `WriterPlace` go to `AttachedWriters`, where other callers can use them.

The claim logic moves as `ClaimWriterForJob` with a small request holding upgrade, wait and waitSeconds. The old function returned either 0 or kExitNoWriter, so a bool loses nothing, and the CLI maps false to no-writer. The machine-wide key for an upgrade of an application writer with no known location must carry over unchanged. So must the wait loop, the "busy" and "waiting" wording, and the recovery messages.

One ordering detail matters. `WriterSession` set the interrupt boundary to the core's link gate in its constructor and cleared it in `Stop`. The interruption code is CLI-only, so the CLI will set the boundary from `session->LinkGate()` right after construction and clear it right after its explicit `Stop()`. That keeps an interrupt from reaching a gate whose worker has ended. The "did not come back" usage message stays in the CLI, keyed off NotBack, with its seconds drawn from `kApplicationReturnMs`. The value of that constant should match the old wait.

Tests should pin `ExitClass` for each outcome. They should also cover end-to-end exit codes on the simulated bus for four cases: a refused click with no writer (3), a refused firmware file (4), a configure with an invalid control file (4), and an upgrade whose writer never returns (1, with the message). They should check that the narrator invokes its callback once per decoded command and tolerates an empty one. Finally, they should check that a busy claim without --wait exits 3 with the same text.